Ctrl+F4 does not close the active document window. The command table binds it to File > Close while the MDI area already owns the same key, so the clash leaves it dead. The key shown next to Close should work, and the menu test should still pass.

Today the command table gives ID_FILE_CLOSE the key Ctrl+F4. The MDI area binds Ctrl+F4 to closing the active subwindow as well, so the key is ambiguous and nothing fires. The fix is to drop Ctrl+F4 from ID_FILE_CLOSE's key field and let the window's own binding handle it. I keep "\tCtrl+F4" in the menu text, because that binding closes the active document window, and that closes the document when it is the last window on it. This matches how Alt+F4 already sits on Exit without being a key of the action. I don't try to remove the MDI binding instead, since that key belongs to the window system and users expect it.

That change breaks the CommandsMenus test EveryShortcutAMenuShowsIsAKeyOfItsAction. The test parses the text after the tab and expects it among the action's shortcuts. I extend its exemption from Alt+F4 alone to Ctrl+F4 too, and rewrite the comment to say both are the windows' own keys. The test still checks every other shown shortcut.